When rowcolours is given a frame it cannot read (zero or negative width or height, a pitch narrower than the width, or a pixel buffer too short), it empties the rows but leaves the bands from the previous call in place. Callers then see stale bands that belong to a different frame. An unreadable frame should leave both rows and bands empty.

rowcolours clears p.rows at the start, then returns early if w or h is not positive, if px.pitch is less than w * 4, or if px.pixels is smaller than pitch * h. p.bands is only cleared later, after the per-row colours are built and just before the band-building loops. So on that early-return path, p.bands keeps whatever an earlier call on the same tplace produced, while p.rows is empty. Anything that reads the bands next probably treats them as valid for this frame.

I could add a bands clear inside the early-return branch. Clearing it at the top next to p.rows.clear() is simpler, and it also covers any early exit added later. The normal path is unchanged, because bands were already emptied before any were pushed. A test should run rowcolours on a valid frame so that bands are produced, then run it on the same tplace with h set to 0 or with a short pixel buffer, and check that p.bands and p.rows are both empty.